The exercise catalog tests check the result of ExerciseCatalog::Build one field at a time: the list size, then a few members of some entries. Some values are never checked, such as the second entry's training-day count and last date in the name-matching test, or the exercise name in the statuses test. I want these tests to compare the whole catalog against the exact expected list, so that any wrong field fails the test and the expected result reads at a glance.

Today performedStatuses checks only that the list has one entry and that its trainingDays and lastDate are right. namesMatchWithoutCaseAndSpaces checks the size, the first entry's name, trainingDays and lastDate, but only the name of the second entry. So a wrong count or date on "Bench presses" passes unnoticed. I want one QCOMPARE of the Build result against a literal list, such as {Bench, trainingDays, countFailed ? D2 : D1} in the first test, and {"bench PRESS", 3, D3} followed by {"Bench presses", 1, D2} in the second. I could instead add the missing per-field checks, but that grows the tests and still lets a newly added field slip through. A whole-value comparison is stricter and shorter.

For this to compile, ExerciseSummary probably needs an equality operator that compares name, trainingDays and lastDate. Its members must be declared in that order so brace initialisation fills the right fields. If the struct has further members, equality should cover them too, and the literals would leave them value-initialised, which I need to check. To keep failure output useful, I should probably make the summary printable in QTest diagnostics. The "bench PRESS" string literal relies on implicit conversion to QString, so I need to check that the project allows casts from ASCII. I also need to confirm that D2 matches the 11.3.2024 entry. The new expectations pin down that the single "Bench presses" workout counts as one training day.